When a release switch replaces many files, every kept old file goes into one flat kept directory. Under Wine, looking up a name that is not there means reading the whole folder, so each link made there gets slower as the folder fills. Switches of thousands of files become very slow. Kept files should be spread so each lookup stays cheap.

Today KeptPath(n) puts the nth kept file straight into the kept directory as the number n, and IsKeptPath accepts any prefix-plus-small-number. With thousands of replaced files, one folder holds thousands of names, and on Wine each link into it costs a read of the whole folder. I will split the kept directory into subfolders of kKeptPerFolder (64) files each, named n / kKeptPerFolder, so the path becomes prefix, folder, then n. IsKeptPath must then accept only that exact shape. Rather than checking the folder number on its own, I read n after the third separator and compare the string with KeptPath(n). That rejects a folder that does not match n and any odd spelling of the numbers. It needs strtoul, so cstdlib comes in.

Other code has to follow. Listing files now has to report folders too. Clearing the kept directory has to empty and remove each subfolder before the top one. The planner has to collect names left over in every subfolder, so it does not reuse a number a start could not delete. A test with 2 * kKeptPerFolder + 3 files should check that a put-back and then a full switch both end in one whole release.